The ANSI reader's grid keeps every colour (cell foreground and background, a row's erased background, the page defaults, style colours) as a packed 24-bit integer. The options and the canvas already work in the RGB component type. Every handoff packs or unpacks, and the same colour ends up in two shapes depending on where you look. I want the grid, cells, styles and colour resolution to hold the component form end to end, so nothing converts between reading options and drawing. The tests for colours, SGR, defaults and erase should keep checking the same hex values as before.

Today the grid and style code speak `PackedRgb`. `make_grid` takes packed defaults, and `Cell::foreground`/`background` and `Row::erased_background` are packed. `StyleColor::rgb`, `resolve_colors`, `erase_color` and `color_of` return packed values too. `read_ansi` calls `pack_rgb` on the option colours to build the grid. `colors_of` and `underline` call `unpack_rgb` to turn them back into the `Rgb` the canvas wants. The direct-colour SGR path builds an `Rgb` from r, g, b only to pack it straight away. So the packed form exists only as a middle layer between two places that both use `Rgb`.

The fix is to switch the field types and signatures to `Rgb` and drop the conversions at both ends. `colors_of` becomes a plain copy, `underline` takes an `Rgb`, and `read_ansi` passes `options.foreground` and `options.background` through unchanged. The direct-colour case already checks each component with `is_component`, so narrowing r, g, b to `uint8_t` with a cast is sound there. I could keep packed storage and add a convenience overload, but that keeps two representations alive. Packing also buys little for a cell that already carries a text array.

This file is the ANSI colour and style test suite, and it is most of what breaks. The expectations are written as hex literals such as 0xcd0000, 0x87afd7 and 0x663f00. Those read well and match the xterm tables, so I want to keep them. Turning every case into an `Rgb` literal would make the palette table hard to check by eye. Instead the expectation tables and the `first_cell` helper's defaults stay `uint32_t`, and I convert at the edge. `rgb_of_hex` builds the grid's defaults and the faint input. `hex_of_rgb` turns each observed colour back into an integer for `EXPECT_EQ`. Comparing integers also keeps gtest's failure output readable without depending on how `Rgb` prints or compares. I still need to confirm that both helpers exist with those names and that `rgb_of_hex` is constexpr. The screen test's `WHITE`/`BLACK` constants rely on that.

Edge cases the tests have to keep covering: reverse video swaps resolved colours but not the erase colour. In `EraseFillsWithTheStylesBackground`, cell 0 must still come out as 0xcd0000 under reverse, and the row's erased background must be 0x0000ee. Faint must still halve each channel the same way, with 0xcd7f01 going to 0x663f00, now that `faint_color` takes and returns `Rgb`. The palette indices 0, 15, 16, 231, 232 and 255 sit at the edges of the basic colours, the cube and the grey ramp. They should round-trip through `hex_of_rgb` unchanged, since `palette_color` now returns `Rgb`.

Beyond this file, everything else that touched these fields needs the type change. That covers `space` and `erase_columns` in the grid code, `StyleColor`, `ResolvedColors`, and the screen test constants. `kept_cells` and `read_ansi` also now reach canvas state through `glyphs->seams` and `settings`, so those call sites must match the canvas's current layout. Any remaining user of `pack_rgb`/`unpack_rgb` needs a look to see whether those can go.

The tests should pin down that every public colour the grid exposes equals the same hex value as before for each SGR case and for non-default page colours. That includes the reversed defaults in `DefaultsAreThePagesColours`. They should also confirm that the erase behaviour and the cell count after `y` are unaffected.